Today the setup window can only load or save a whole setup file, and there is no readable record of what a unit is configured to. Technicians need a settings sheet they can print or hand over. It should show every page value beside its label, cover both channels and all their tabs, name the unit's MAC and firmware, show passwords only as "set", and note edits that are not yet applied.

The header of the main window declares the menu handlers, such as seLoadFromFileClick and seSaveToFileClick, and the setup-file helpers SaveSetupFile and LoadSetupFile. Nothing there turns the pages into a document a person can read. Setup files are backups in the device's read form, so they are no help to a customer. I plan a "Print sheet..." menu entry, seSheet, handled by seSheetClick, which asks for a PDF name. The work goes into a separate WriteSettingsSheet(fileName, source), kept apart from the dialog so a test and a windowless command line can call it. A name ending in ".txt" writes plain text, which a test can check with regular expressions.

The pages share one channel widget, so writing the sheet has to step through each channel. That only works if the channel on screen keeps its edits first and is shown again afterwards. Pages hidden on a unit without WLAN are skipped. The test should load a file with a known identity, type a password, and check several things: labelled values, the Channel 2 port, "Password: set" with the secret absent, the pending-edit line, and that the typed edit survives. It should also check for a PDF header, and that an unwritable path throws.